Each benchmark program carries its own copy of the timing helpers: the milliseconds conversion and the median of the samples. The copies have already drifted; one median does not guard against an empty sample. The benchmarks should share one definition so their figures are computed the same way.

This file defines `millisecondi`, which turns a `QElapsedTimer`'s nanoseconds into milliseconds, and `mediana`, which sorts a copy of the samples and takes the element at size/2, returning 0 when the vector is empty. The same two functions sit in an anonymous namespace in every sibling benchmark except the startup one, which has only `mediana` there. The startup benchmark's version has no empty check, and it divides `nsecsElapsed()` inline. The cause is plain duplication, and the fix is a shared header in the common benchmark directory.

I'll include that header and bring `bv::bench::mediana` and `bv::bench::millisecondi` into scope with using-declarations. Call sites then stay untouched. I won't move the helpers into a static library, because they are two one-liners. The shared `mediana` should keep the empty-vector guard and return 0, so the startup benchmark gains that safety. It's worth checking whether the `<algorithm>` include is still needed here. A test could pin down the median of odd-length, even-length (upper middle) and empty inputs.